In the tools test that checks command lines, exit statuses and failed runs, the check that every error message starts with the program name followed by ": " is written as a conditional expectation. It should become one unconditional assertion, so the check always runs and reports the same way as its neighbours.

Right now, for each case, the test guards the prefix check with an if on r.err being non-empty. Only then does it run EXPECT_EQ on r.err.rfind(program + ": ", 0) against 0u. So when stderr is empty the assertion never runs at all. That differs from the lines around it, which, except for the control-character loop, each state their rule as a single unconditional EXPECT. Two examples: stdout must be empty unless the status is 0, and stderr emptiness must match c.err.
I'd fold the guard into the condition, giving EXPECT_TRUE(r.err.empty() || r.err.rfind(program + ": ", 0) == 0), streaming r.err as before. It accepts and rejects the same cases, since an empty stderr passes and a non-empty one must start with the prefix. Now the assertion is always evaluated and reads as a plain invariant. The other checks, like the usage line tied to status 2 and the control-character scan, stay as they are. I don't expect any other code to need changing for this.